Floor-to-floor stepping is worked out separately in several places: the stairs check, taking the stairs, the "locked" message, and NPCs following the player between floors. Each does its own plus-or-minus-one arithmetic, so they can drift apart. All of them should use one shared notion of the adjacent floor, so that players and NPCs always agree on which floor lies next.

In follow_stairs_step, once npc_follow_ticks runs out, the NPC moves one floor toward npc_follow_floor by incrementing or decrementing npc_floor directly. The stairs code elsewhere is being moved onto a shared floor-adjacency helper (floor_next plus stairs_way for '^'/'v'), so the NPC should step the same way rather than keep its own arithmetic. I'll guard on npc_floor != npc_follow_floor and pass a direction of 1 or -1 to floor_beside, depending on whether the target is above or below. I can't reuse stairs_way here because the NPC has no stairs code, only a target floor.

Behaviour should stay the same: a single step toward the target, the early return when ticks are still above zero, the return true when the NPC reaches Game.current_floor, and the reset to 45 ticks while not yet arrived. I still need to check that floor_beside with ±1 gives exactly npc_floor±1 for in-range floors and matches what floor_next does. A test should pin down stepping up and down, stopping exactly at the follow floor, and arrival being reported on the current floor.